The number-theory routines (Euler's function, modular inverse) take the whole application state and push side results such as the gcd or Bézout coefficients into extra window fields. They should take only the inputs they need and hand results back, so callers and tests can use them without the full state.

Right now `funcionEuler(estado, n)` and `inversoZn(estado, phi, t)` receive the entire `estado`. The inverse hands back only the value, and the gcd and coefficients probably end up in the `txmcd`, `txInverSinConvertir` and `txKentero` fields. That ties pure arithmetic to GUI state. I want each routine to take just what it uses: the time budget plus its own memo or trace. `funcionEuler` gets `estado.tiempo` and `estado.memoriaModulo`. `inversoZn` gets `estado.tiempo` and `estado.trazaEuclides` and returns a result that carries the inverse, so the RSA test reads it from there. The result stays optional so a timeout still shows up.

The window tests stop reading the gcd, coefficient, quotient and remainder fields. Instead they check the reasoning text, which must start with the m.c.d. line for 26 and 7, and the inverse field must still give 15. Tests that called `esPrimo` and `factorizaPrimos` directly now go through the Euler window, which should still route verdicts and factors into hidden windows. The RSA round trips must keep passing.